The UNIX-socket UAPI server protects its list of live connections with a plain standard mutex, so the compiler's thread-safety analysis cannot check it. Other shared state in the project is annotated and checked. Here, nothing stops code from touching the connection list without the lock, and the destructor already does this when it joins connection threads. The server should use the project's annotated locking, and every access to the connection list should pass the analysis. Shutdown must still wake and join all connection threads without deadlocking.

Today `mu_` is a `std::mutex` and `conns_` is a `std::list<Conn>`. `Spawn`, `Finish` and `Reap` take the lock with `std::lock_guard`. The destructor works in order. It signals the wake descriptor and joins `accept_`. Under the lock it shuts down every descriptor that is still open. Then it releases the lock, iterates `conns_` to join each thread, and clears the list. The analysis accepts all of this, because nothing marks `conns_` as guarded. I want to switch to the project's `Mutex` and `MutexLock` from base/mutex.h and mark `conns_` with `GUARDED_BY(mu_)`. Once I do, the unlocked join loop in the destructor becomes an error, and correctly so.

I can't simply hold the lock while joining. Each connection task ends in `Finish`, which takes `mu_` to close its fd and set it to -1. Joining under the lock would deadlock. Instead, while the lock is held, I move every node out of `conns_` into a local list with `splice`, and then join from that list after releasing the lock. Splicing keeps the nodes and their iterators in place. So the `ConnIt` each task holds still points at a live `Conn`, and its later `Finish` writes to that node under `mu_` as before. New entries can't appear in the meantime, because the accept thread, which probably calls `Spawn` and `Reap`, has already been joined. The local list owns the nodes until the function returns, so the explicit `clear` is no longer needed.

The other lock sites only change from `std::lock_guard` to `MutexLock`. The `<mutex>` include goes away. A test should destroy the server while several clients are still connected, some idle and some mid-request. It should check that destruction returns, that every thread is joined, and that the socket path is unlinked. A build with thread-safety warnings enabled should also come out clean for this file.